A catalogue from the update server is accepted whenever a signature file beside it was made with the vendor's key over its exact bytes, but this is too thin. Any failure gives the same vague "could not be verified" message, and a signed catalogue is taken even when some revision has no image SHA-256 digest, although that digest is all that ties a downloaded image to the signature. Server catalogues should be refused with a specific reason whenever the signature or a missing digest does not hold up, and the serial of each catalogue taken should be remembered. Local files stay unsigned.

Today `searchEndsWith` asks `isSignedBySigner`, which downloads the signature next to the source, parses it with `CatalogueSignature::fromFile`, and returns one bool from `hasSigned`. A refused download also becomes false. Every "no" turns into the same fixed error text, so the user never learns whether the signature was missing, unreadable, or rejected for some other reason. The check also runs before parsing, so nothing looks at the revisions themselves, and nothing about the catalogue is kept once it is taken.

I'll switch the thread from holding a `CataloguePublicKey` to holding a `CatalogueSigner`, built from the key and a record file. I'll rename the check to `checkSignature`. It hands the signer the catalogue bytes, the signature file (null when the download failed or was refused), the source and the current time, and gets back a `Verdict`: either a signature or a refusal with its text. After it returns I check `shouldAbort`, so a stop while the signature was downloading still yields no result. A refusal goes to a new `refuse` helper, which sets the error message and `TargetsParseError`. The "too large or redirected" catch in `work` will use the same helper. Only after a successful parse does `takeSigned` run. It has to confirm that every revision carries its digest, refusing otherwise, and then record the serial. Local files and the no-signer case just parse, as before.

The constructor's type changes ripple out to the environment's `catalogueSigner`, `getCatalogueSigner` in the CLI world and its interface, and the tool tests. The tests should pin down several things: the signing tool's `--name` and `--expires` options produce the claims it states, the thread with a signer and a temporary record file gets `TargetsOk`, and signing refuses a catalogue in which any revision lacks a size or digest, naming that revision.